When the command line is rebuilt from the program's arguments, an argument that contains a double quote does not survive. Splitting the joined line at blanks, with quotes grouping, does not give that argument back. Arguments with any characters, quotes included, should round-trip exactly, so programs get what the user passed.

Today JoinCommandLine joins the arguments after the program's path with blanks. It wraps an argument in double quotes only when the argument is empty or holds a blank. An argument that holds a double quote but no blank goes out bare. A splitter that groups by quotes then reads that quote as opening or closing a group, and the argument is cut or merged with its neighbours. The fix is to treat a double quote like a blank: such an argument gets wrapped in quotes, and each quote inside it is doubled. Doubling fits the quote-grouping convention already described, so I am choosing it over backslash escaping, which would also raise the question of how to handle backslashes.

The matching splitter, wherever it lives, probably has to read a doubled quote inside a quoted group as one literal quote. I need to check that. Tests should round-trip a lone quote, a quote at the start and end of an argument, an argument with both blanks and quotes, and an empty argument. Plain arguments should still come out unquoted.